Building with GCC 12 and optimisation enabled produces a "maybe uninitialized" warning in MessageRecorder::inputText, where the next queued text answer is taken. The warning is a false positive, but it clutters or breaks warning-clean builds. It should go away, and the order of queued answers must stay exactly as it is.

Today inputText records the request. If textAnswers is empty it returns defaultTextAnswer. Otherwise it copies textAnswers.front() into a local std::optional<QString> and erases the first element. Under GCC 12's optimiser, copying an optional out of the front of the container and then erasing from the front leads to a false "maybe uninitialized" diagnostic. The code itself is correct. I only need a form the compiler's flow analysis accepts. I plan to rotate the first element to the back with std::rotate, move it out of back(), and pop_back(). This still hands out answers in FIFO order: once the first element is removed, the others keep their relative order. The container is known to be non-empty at that point, so begin() + 1 is valid. A single element makes the rotate a no-op.

Moving instead of copying also saves a QString copy. I need to add <algorithm> for std::rotate. A test should queue several answers, including a std::nullopt, and check that successive inputText calls return them in order. After the queue is used up, calls should return defaultTextAnswer, and each call should record its request in textInputs.